Help (the Help > Contents command and context help on a cell) currently leaves the application and opens the page elsewhere through the platform's page opener. I want help shown inside the application instead, in a window with back, forward and contents navigation that lands on the right topic anchor.

Right now ShowHelpContents builds the help file path from executableFolder and the GI_Sys_MyHelpFile text, then passes it to platform::openHelpPage. ShowHelp resolves the context into a cuiHelpTopic::Target with a file and an anchor and hands both to openHelpPage as well. So the help always opens outside the application, and there is no history or contents button to come back to. I'll make a Show function in cuiHelpTopic that takes a Target and the contents file. It lazily builds one top-level window holding a QTextBrowser and Back, Forward and Contents buttons, sets the source URL with the anchor as fragment, and raises the window. Keeping it in cuiHelpTopic, next to Resolve, lets both call sites share it. Contents is just Show with the "contents" anchor. For context help, I pass the helpFile argument as the contents file.

Show returns false when the target is not a file, so a missing help file is a quiet no-op. Callers here ignore that result. A guarded pointer handles the window being deleted when it is closed. The render test should resolve a real context, assert that Show succeeds, and grab the window. The walk test should also enable maker mode so the help for maker sheets gets checked too.